Changing the platform's acceleration, the friction or the mass while a run is going should take effect at once. Every bar should show its value as a number, and values that only apply at the next launch should be marked and explained. There should be a way to keep the body in view as it moves, and panning should keep what each view showed.

Right now the screen has a single RedrawViews, which starts both views afresh with the whole trail and the current arrows. That is one heavy path for everything, and the two views do not really share a window: each has its own pan bars, and the moving view also draws a legend whose rows follow the font's height. I am splitting this into RewindowLab and RewindowMoving. Each sets its view's window from its bars and keeps what it showed. The moving view's own redraw hook calls RewindowMoving, and m_legendScale remembers the force scale the legend shows. The bars for Ax, Ay, mu and the mass go through LiveBarChanged so the running simulation picks them up from now on. The other bars still wait for a launch, and m_launchNote explains their mark. UpdateLabels fills m_labels with the numbers.

Following is the tricky part. A followed body can leave a pan bar's range. So FollowTheBody widens the range only as far as it needs, and only with signals blocked, so the range change does not feed back into the pan handlers. The range goes back to the bar's own span once the body returns. The constructor is getting long, so BuildParameters and BuildCommands take the group box and the command grid out of it. Tests should pin down four things: a live bar moved mid-run changes the motion without a relaunch, other bars stay pending and marked, a pan bar's range grows and then shrinks back while following, and panning does not wipe the trail.